Writing an INI file with many keys is slow and not atomic. Today each key is written by its own call. Every call loads the whole file, changes one line and stores the file again. A header with a list of many entries therefore means many full reads and rewrites. A failure partway through leaves a half-written header, with some keys set and others missing. The header and list should be written so that each section is read and stored only once, and a section is either wholly written or not written at all.

In Escreve, the header goes out as a chain of writeString and writeInteger calls on the CABECALHO section: Disco, Data, Hora, Operador, VersaoStr, and Personalizado only when conteudo.personalizado is set. Then there is one writeString per entry of conteudo.lista into LISTA. In IniFile, each writeString loads the file, edits a Document, and calls store unless the line is already unchanged. So a list of N entries costs N loads and up to N stores. If a store fails midway, the file keeps whatever keys got through. The same per-key loops appear in the header writer elsewhere and in the printer configuration code.

I want a section-level write that loads once, applies each key the way writeString would, and stores once. If I split writeString's body into a helper that edits a Document, then writeString can become a one-pair call of the new writer, and the two can't drift apart in behaviour. The helper should report whether it actually changed anything. That way, when every value already matches, the writer can skip the store, as writeString does now for an unchanged line. In Escreve I collect the header pairs and the list pairs, then write the two sections with two calls. VersaoStr becomes QString::number(conteudo.versao); that should match what writeInteger produced, but it needs a check. The optional Personalizado pair is appended only when it applies.

Edge cases: an empty list should leave the file as it is. Duplicate keys within one call should end up last-wins, just as repeated writes would. A file over MaximoBytes should still refuse the write. Tests should check that a section written in one call gives the same bytes as the old per-key writes. They should also check that a failed store leaves none of the keys written, and that an unchanged section causes no rewrite.